A comparison like UPPER(Name) = 'SMITH' gives wrong results when a case-insensitive index serves it. Merely asking whether an index can be used makes the comparison case-insensitive for good, and the index then decides alone. Rows the index holds that the comparison would reject, such as '²' beside '2', slip through, and ranges like UPPER(x) > '2' can miss rows. Wide columns, whose case mapping can reorder texts, should not use such an index at all. Separately, an unqualified column that several FROM items share should be reported as ambiguous when it is used as a join column.

Right now GetFieldAndConstNodes does more than answer a question. When it sees UPPER(x) or LOWER(x) beside a constant of matching case, it sets FCaseInsensitive = true on the comparison. CanUseIndex then compares that flag with the index column's CaseInsensitive, so it finds a case-insensitive index. AddAsIndexScanCondition hands the node's own expression to the scan as the owner, which means the index is trusted to filter on its own and the node no longer runs. Two things go wrong here. Planning changes what the node evaluates. And the index's notion of "equal ignoring case" is wider than what UPPER(x) = 'SMITH' accepts, so texts that match only beyond case, like '²' and '2', get through.

My fix is to make the lookup a pure query. GetFieldAndConstNodes becomes const and stops touching FCaseInsensitive. Instead it reports, through an optional out-parameter, whether the column sat inside UPPER or LOWER. The header declaration and the implementation change with it. The comparison keeps its own case rule whatever index exists. I could keep the flag and just re-test afterwards, but a node whose semantics depend on which indexes were asked about is the actual bug, so that path is closed.

In CanUseIndex, a case-mapped column needs a text column and a case-insensitive index. It also needs the case mapping to leave every text of the column where it was in that index's order. For wide strings that probably fails, because 'ı' upper-cases to 'I'. I will delegate that check to CaseMappingKeepsCaseInsensitiveOrder, keyed on wide versus narrow and on upper versus lower. It lives outside this file, so I still need to check what it covers. A plain column keeps the existing rule that the index's CaseInsensitive must equal FCaseInsensitive.

On the scan side, a case-mapped node must always stay in the expression and be tested on every row of the range, so its owner is nil. The same applies in ExtendIndexScanCondition, where I pass nil instead of Expression to FillScanCondition. Strict bounds also need widening. UPPER(x) > '2' holds for '²', which the index places equal to '2', so doGT becomes doGE and doLT becomes doLE. The node then drops the bound rows it rejects. The existing F3ValueLogic and ReachesNullKeys rule still applies to plain columns. A mismatched constant case, as in UPPER(Name) = 'Smith', must still yield no field and reset the reported case to doUNDEFINED. A column beside another column of the same row must likewise yield no constant and leave the reported case doUNDEFINED.

IsJoinCondition has a separate gap. For an unqualified name it adds up FieldExists counts, and those follow the binding that picks the first FROM item with the name. As a join column, though, such a name would silently pick one of several, whatever kind of join connects them. For unqualified names with n > 0, I'll count through a new IORVAO virtual, ColumnsNamedInEveryItem. By default it falls back to ColumnsNamed, and composite sources probably need to override it to count per item. Qualified names keep the old count.

Tests should check several things. GetFieldAndConstNodes reports doUPPER for UPPER(name) = 'ABC' and leaves FCaseInsensitive false. It reports doUNDEFINED for a plain column and for the case-mismatched constant. The existing index-condition expectations for UPPER and LOWER should now show the node as still tested. A new case should cover a range including its bound, and the wide column finding no index. An ambiguity test for a shared unqualified join column would be worth adding too.